Building a recording date in the marker tests takes a default-constructed DateParts followed by a separate assignment for every field. That makes simple tests long and hard to scan. A test should be able to state a full date and time on one line, in year-to-second order.

Right now both DateNamesComeFromTheRecordingTime and SongListTextHasOneLinePerSong declare a DateParts called when, assign year, month, day, hour (and sometimes minute and second) one by one, then pass it to makeDate. I want to pass a braced list straight into makeDate instead. For that to compile, DateParts has to accept brace initialisation with fields in the order year, month, day, hour, minute, second. I still need to check how it is declared. If it is a plain aggregate in that order it probably works as is; if not, the declaration or field order needs adjusting. Any other code that builds DateParts must keep working too. I prefer this to a test-only helper that takes six ints, because the type then serves every caller.

The song-list test never sets minute or second today, so it relies on DateParts' defaults. I will write them as 0, 0 explicitly. That keeps the expected song-list text the same only if those defaults really are zero, which I need to confirm. The date-name test keeps 2016-10-31 14:27:59 and must still expect 無題161031_142759 and 無題161031_142800.